When a list is printed, a line wider than the paper is cut only to what the page can show, and the kept text still runs past the right edge of the page, so its end is lost on paper. A heading band's title inside a listing is cut the same way. Wanted: such a line breaks between its words or fields into several printed lines that each fit from the margin to the paper's edge, and a band's title breaks within its own band. Nothing printed should run past the right edge.

Right now `renglon` takes the visible part of the line through `PlanImpresion::renglonVisible` with the reach from `alcanceRenglon`. It prefixes a blank, checks with `altoRenglon` and `cabe` whether one line still fits (starting a new page if not), sets `CurrentX` to the margin, and hands the whole string to `ImprimeRenglon`. Nothing measures that string against the width left after the margin, so whatever is wider than `ScaleWidth() - margen` goes off the page. The existing test even asserts that the leftover lies past 11000.

I'll split the visible text with `PartesQueCaben` from the consumos header, which is already used for headings. The limit is `ScaleWidth() - margen`, measured with the printer's `TextWidth`. Each piece gets its own height check and page break, and each starts at the margin with the same size and colour index. Keeping the reach cut first means a 40000-character line never goes out whole. Lines carrying the " ||" band mark stay one piece, because `imprimeBanda` has to break the title inside the band itself; so its `parte` flag goes and it always shrinks and splits. `PartesQueCaben` also has to cut a single word wider than the line at the line's end, and it has to treat tabs and no-break spaces as blanks, otherwise an unbroken run would still overflow.

The tests should check three things: no printed text's x plus its width goes beyond the page width; the long line's start and the band's run of 'i's both appear in order; and the whole long line never does. The margin and font size should stay as before.